The account and filters command handlers each carry their own copy of the same number-parsing routine. Another handler validates an index by hand, and that check does not detect overflow. All of them should accept and reject numbers the same way, so the copies cannot drift apart.

Today the account command file and the filters command file each define a file-local ParseNumber. It runs strtoll, clears and checks errno, requires the whole string to be consumed and range-checks the result against [min, max]. A third file's ParseIndex calls strtol with no errno check, so an out-of-range input that saturates might be judged only on the clamped value instead of being rejected as an overflow. The cleanest fix is to move ParseNumber once into the shared CLI helper source next to TCliArgs and declare it in that header. That source then needs cerrno and cstdlib.

Both local copies then go away. In the account file, NumberOption probably calls the shared ParseNumber unchanged. ParseIndex calls it with bounds 0 and 100000 and keeps its int cast. Tests should check that empty text, trailing junk, values just outside the bounds and overflowing digit strings are rejected, and that the boundary values themselves are accepted.